The emulator statement source has several lines that run past the project's configured column limit. Among them are the `Wrapped` check, the savepoint rollback call in `Execute`, the `rowsAffected_` condition, the parameter-binding loop in `Bound`, the unique-index throw in `Fail`, and the error message in `Value`. Running the formatter over this file rewraps them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output, and the compiled behaviour and every error message text must stay exactly the same.

Today the file compiles and behaves correctly, but a handful of statements are written on single lines that go past the column limit. These are the two-clause return in `Wrapped`, the `sqlite3_exec` call that issues "ROLLBACK TO tv_statement; RELEASE tv_statement", the three-part condition that resets `rowsAffected_` to -1, the `for` loop in `Bound` that binds each value, the `if` that throws `errors::UniqueIndexOnDuplicates`, and the concatenated `Error` message in `Value`. Other sources in the emulator are getting the same reflow at the same time, so this file should end up in the same state as the rest.

The cause is purely layout. Nothing in the logic is wrong. I want the file to read exactly as the formatter would leave it. Long boolean expressions break after an `&&` or `||`, with the continuation aligned under the opening parenthesis. Long argument lists wrap onto a continuation line aligned with the first argument. Single-statement `for` and `if` bodies move to the next line and stay unbraced. The string concatenation in the `Value` error breaks after a `+`.

I could also make deeper edits that the code seems to invite. The binding loop could get braces, and the rollback could be pulled into a small helper, since the same savepoint names also appear in the release call. I'm not doing either. Adding braces or helpers would make the result differ from what the formatter produces, and it would mix a behavioural review into a change that should be trivially verifiable by eye. Keeping it mechanical means I can reason that every token and its order stays the same, and only whitespace and line breaks differ.

The edge cases are about not altering meaning while wrapping. The SQL string literal for the rollback must stay whole, so only the trailing `nullptr` argument moves to the next line. The error text "has no value ... in the current row." must keep its exact pieces and spacing, so the break falls between two `+` operands rather than inside a literal. In the unbraced `for` and `if`, the body must still be the single statement it was: the `slot->Bind` call and the `throw`. Nothing that follows may get pulled under them. Operator precedence in `Wrapped` is preserved because the parenthesised conjunction is unchanged, and only its line break moves.

Nothing else in this file has to change. No tests need new assertions, because there is no new behaviour to pin. The existing statement tests should pass untouched, including those covering savepoint rollback on failure, unique-index errors, and out-of-range column access. The meaningful check is that the formatter, run again over the file, reports no further changes.